Two preset round-trip tests, the one checking that a pick is waited for while its file is read and the one checking that idle passes moving nothing are not progress, each repeat the same long setup. Each settles the first sound, switches to the user presets folder, writes a large two-equaliser preset, holds its file read on a gate, and picks it. The copies have already drifted: only one checks that no load is outstanding before the pick. I want that setup written once so both tests start from the same checked state and stay in step as the loading code changes.

Both tests build the same situation by hand. They call Settle, make sure the presets folder exists, turn off the standard root folder, and write "large" through MakePresetPath with PresetWithChain(Equalisers(2, false), true). They then point WatchLoadStops at the gate's HoldRead, set up a FileBrowser::FileItem on the preset browser, call LoadPreset, and wait inside the read. The first test also asserts that Loads is not outstanding before the pick. The second test skips that check, which is the kind of gap copied setup tends to grow.

I'll move this sequence into a member of the PresetRoundTrip fixture, next to Settle and ListUserPresets. The gate and the picked item stay owned by each test and are passed in by reference. The gate has to outlive the helper because the test releases the read later. The item probably needs to stay alive while the load that refers to it is under way, so it can't be a local inside the helper. The helper returns the preset's path, because the first test still uses `large` afterwards. Each test fetches Main().Presets itself after the call, since the reference it held before no longer exists.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll turn the folder check and the "nothing outstanding" check into EXPECT_TRUE and EXPECT_FALSE. A failure then no longer stops the test at that point, but it is still reported. The setup is simple enough that carrying on after it fails only adds noise.

The helper calls Settle itself, and the first test has to settle before it records DevicesToString as `before`. So that test will settle twice. I expect a second Settle on an already settled chain to change nothing, but that needs a look in Settle before I rely on it. The second test had no check on outstanding loads before the pick. It now gets one, which makes it a little stricter but should not change what it tests.

No production code changes; this only tidies the tests, much as FirstDifference and the progress-wait loop are being shared among the other test files. The check is that both tests still pass and still exercise the same paths. In the first, Loads stays outstanding across idle passes while the read is held. In the second, the stepped clock sees stall times while the read is held, and the wait ends sounding once it is released.